`vexlor-sim install` only works when it runs from the build folder. It looks for the driver module and `rundll.exe` in its own folder, so from an installed layout, where those helper files live elsewhere, setting up the simulated card fails. Users also have no way to have the manager `vexl95` start at login. Unlike ordinary command-line tools, none of the programs answer `--help` or `--version`.

Wanted: the installer works from both a build and an installation. An optional `--autostart` makes the manager start at login. Every program answers `--help` and `--version` with a short description.

Today `main` parses the arguments inline. It accepts only `install` followed by any number of `--cards N` pairs, where N is from 1 to 4. It hands `simcard::Install` the folder returned by `OwnFolder`, which reads `/proc/self/exe` and falls back to "." on error. On a bad command line it prints a fixed usage line to stderr and exits with 2. The folder it passes is where the installer expects the driver module and `rundll.exe`. That holds for a build tree, but in an installation those files sit in a separate helper folder, so installing from there cannot find them.

I want three things together: the right helper folder in both layouts, an opt-in autostart entry for `vexl95`, and standard `--help`/`--version` answers. The other programs (`vexl95`, `vexlui`, `rundll.exe`) need the same standard answers, so the program-folder lookup and the option handling belong in a shared cli helper. Each program then describes itself with one `TProgramInfo`, and I drop the private `/proc` reading. `vexlor-sim` prints its usage text from that same `Info.Usage`, so the help and the error message cannot drift apart.

For the helper folder, the simplest test is whether `Vexlor.DRV` lies beside the program. If it does, this is a build folder. Otherwise I take `VEXLOR_HELPER_DIR` relative to the program folder and normalise it lexically. That macro has to come from the build, so the build files need a look to make sure it is defined for this target. I split parsing into `Parse` and `ParseCards`, and options may come in any order. A repeated `--cards` keeps the last value, and a repeated `--autostart` does no harm. A `--cards` with nothing after it is a usage error. An empty or trailing-garbage value is rejected by the end-pointer check or by the lower bound of 1.

For autostart, the entry names `vexl95` beside `vexlor-sim`. I check that it exists before installing anything, so a missing manager fails with exit 1 and leaves no half-finished setup. The entry records the Windows directory only when `VEXLOR_WINDOWS` is set and non-empty, and I make that path absolute because autostart runs from an unknown working directory. With the default directory, the manager finds it on its own. Writing the entry goes into a new `simcard::WriteAutostartEntry` behind `Autostart.h`, which returns the path it wrote. It may throw on file errors, so I catch `std::exception`, report it and exit 1. The card installation stays in place in that case.

Alongside this, `vexl95` should print a hint pointing to `vexlor-sim install` when the Windows directory is missing, rather than ending silently. `vexlui` and `rundll.exe` just gain the standard-option check at the top of `main`.

Tests should cover the parsing:
- `install` alone gives 2 cards with no autostart.
- `--cards 1` and `--cards 4` are accepted; 0, 5, "" and "3x" are rejected.
- A missing `install`, or an unknown option, gives exit 2 with the usage line.

For the rest:
- Helper-folder selection, with and without `Vexlor.DRV` beside the program.
- The autostart entry's content, with and without `VEXLOR_WINDOWS`.
- The early failure when `vexl95` is absent, with no installation done.
- `--help` and `--version` in each program, returning the code from `AnswerStandardOption`.